In the CPravikDlg dialog, the echo rows (fields 1029, 1030 and 1041, each with its button 1043, 1066 or 1059) should each sit on their own line, with the button to the right of its field and level with it. Today only the 1041/1059 row is checked, and only loosely. A misplaced button or two rows merged into one could go unnoticed. The test should pin the full row layout.

Right now the GroupsStatusCameraAndDialogButtons test covers only one echo row. It checks that button id1059 shares a parent widget with field id1041 and that their centers line up vertically. That check runs without the dialog ever being shown, so the geometries may not be laid out yet and the comparison could pass by accident. It also says nothing about rows 1029/1043 and 1030/1066. It doesn't check that the button is to the right of its field, or that the rows are separate lines. I want all three rows held to the same rule. The layout work itself probably lives elsewhere in the dialog's construction and still needs a look to confirm each button sits in its field's row.

For the test, I'll show the dialog and wait with QTest::qWaitForWindowExposed before reading any geometry, so the layouts are real. Then I'll loop over the three field/button pairs. For each, I check that the centers have equal y and that the button's left edge is greater than the field's right edge. I'll tag each failure with the button id. Last, I check that field 1029's top is above field 1030's top, so those two rows can't collapse onto one line. I'm dropping the shared-parent check, since with real geometry the same-line-and-right-of constraints are what matter.